The simulator's drawing code still uses Borland-style type names with a T prefix (TGraphbasic, TCanvasSurface, TPixelArea, TWorldBox, TDrawSurface). We want them renamed to plain descriptive names in line with the rest of the codebase, with no change in behaviour, so the screen-fitting and redraw helpers are easier to read.

RedrawScreen and ZoomToDrawing do little work. They begin the Canvas on the image and wrap it in a canvas surface. Then they call RedrawAll or FitDrawnExtents with the display window and the model, and end the canvas. The types they name are being renamed across the simulator drawing layer. TGraphbasic becomes DisplayWindow, and the fit header now includes a display_window header in place of graphbasic. TPixelArea becomes PixelArea, TWorldBox becomes WorldBox, TDrawSurface becomes DrawSurface, and TBoundsSurface becomes BoundsSurface. So this file has to use DisplayWindow, PixelArea and CanvasSurface, or it stops compiling.

This is a pure rename, and no control flow changes. RedrawScreen still clears to 0 and sets BackgroundColour to 0. ZoomToDrawing still returns whatever FitDrawnExtents reports. TObdDXF keeps its name, so it stays as is. The header that declares CanvasSurface, and this file's includes, probably need a look. The existing ScreenFit tests, updated for the new names, should pass unchanged. They show that fitting behaves as before.